The widget, test and platform sources no longer match the project's agreed formatting style. Some lines run past the column limit. Constructor initializer lists use leading commas. Long conditions put the `&&` or `||` at the start of the continuation line. Include blocks are not sorted. Because of this, any edit to these files either drags in unrelated reformatting or leaves the style inconsistent, and reviews get noisy. The files should be brought in line with the style so that later changes only touch what they mean to. Behaviour, strings and tests must stay exactly as they are.

Right now these files follow an older layout. In the `SelectiveColorWidget` constructor, and in `ToolPresetWidget` and the test helper `Spies`, the initializer lists put one member per line with a leading comma. Multi-line boolean expressions start each continuation line with the operator: the eyedropper check in `onRampChanged`, `near()` in the test, and the separator condition in `addComboBoxItem`. Several signatures and calls run past the width that the rest of the project uses, for example `rangefeather2ramp`, `ramp2rangefeather`, `rampOffsets`, `createPlatform`, the `setColorRange` call and the `connect` calls in `setupChangedConnections`. The test file also has `QRadioButton` out of alphabetical order and a doubled blank line before the anonymous namespace.

The cause is simple. The code was written before the current formatter settings applied, or by hand against different ones. Running the formatter on any of these files today rewrites far more than the edit at hand. I want that churn done once, on its own, so that later behavioural changes stay readable.

I plan to let the formatter produce the whole layout rather than hand-wrapping individual lines. The code hints at a manual alternative, such as keeping leading commas but trimming long lines. That would drift again on the next formatter run and settle nothing. The style wants initializers packed after the colon and continued with a trailing comma. It wants binary operators left at the end of the line, and lines wrapped at the shorter limit. Very long braced lists, such as the big `addEnablerGroup` call, come out with one element per line. That is what the tool gives, and I'll accept it rather than fight it with manual packing.

Edge cases are mostly about not changing meaning. The `QStringLiteral` style constants only move their opening parenthesis, and their contents must stay byte-for-byte identical. That includes `kRetunedStyle`, which has no trailing "; " the way the other two do; I won't touch that here. Adjacent string literals in the slider stylesheets are only re-indented, and they still concatenate the same way. The comment about `connectSlotsByName` must stay where it is, since it explains why no second connection is made. The `static_cast<QWidget *>` lists used to hide widgets for the Vorelle and non-Vorelle cases keep the same six and four entries. Only the line breaks move. The `m_managerConnections` chain of `<<` connects keeps the same three connections in the same order.

Other files need the same pass so the tree is consistent. These are the test file, with its `QTest::newRow` rows split before the `<<` chain and includes sorted, the tool preset widget, and the platform/AI input code. Probably more files in the project need the same pass. I'll still need to check which other sources the formatter would rewrite, and decide whether to include them now or leave them for a follow-up.

There is no new behaviour to pin down, so no new test is needed. The existing tests, including the ramp/range/feather data rows, should pass untouched; only their layout changes. The useful check is that running the formatter again over these files gives no further changes. That shows the layout is stable and will not keep coming back in unrelated work.